When the local print service's port on this Mac is held by another account, print setup gives the same "Unable to connect to the print server" alert as when the service is simply down. Administrators and users cannot tell the two apart. The request still fails without sending anything, but the failure should be reported separately. Users should get a hint that another account holds the port.

Today requestAnswer calls caller.DoRequest. Any result other than 0 or eRC_HttpStatusNotOK is traced and returned as the raw transport code. A connection that the loopback guard refused therefore looks like any other transport error. The guard records its refusal per thread and zvTakeLoopbackRefusal hands it back, so I can ask it right after a failed DoRequest. If it reports a refusal, I return ZVProtocol_Transport::kLocalServiceNotTrusted (70121) instead of the client's code. That keeps the transport's result contract intact and avoids inventing a second channel. Stale state is the catch. An earlier connection on the same thread could have left a refusal behind, and a later unrelated failure would then be mislabelled. So I drain the guard once before DoRequest and discard the result. The 108 path and the success path stay as they are.

Upstream, LocateAccountingServer maps that result to a new kSetupRoutingNotTrusted state, and FinishSetup shows a distinct hint while still cancelling the job. I also need to check that other callers of these results treat 70121 sensibly. A test should cover three cases: a refused loopback connection yields 70121; a refusal left over from a prior call does not taint the next ordinary failure; and a plain connection failure still returns the original code.